Right now the show plays straight through from the first frame, and the viewer can't do anything except press Escape. People watching it want to pause, skip back or forward a few seconds, jump to the previous or next scene, return to the start and bring up an information overlay. They also want to begin at a chosen point in the music with --start, play the show again and again with --loop, and pick the glasses mode with --glasses. Scheduled renders should respect the start position and the glasses too, so that what gets rendered or captured matches what someone would actually watch.

Today, RunPhases waits for a key unless the run is scheduled, calls RunShow once, and then finishes. ShowBegin does nothing more than enter the loop and set the phase. In the Loop phase, ShowStep draws a frame every call: BeforeFrame, ReadClock, RunTimeline, PresentScreen, AfterFrame. It goes to the end phase once the tick it read passes kLastScriptTick. The show has no notion of a position other than zero, nothing keeps the state it had before frame 0, and the keys have no role during playback.

My plan is to handle seeking in the same way for the initial start, every loop entry and the viewer's jumps. The first time ShowBegin runs, it keeps the pre-frame-0 state through SeekRememberStart, and a StartRemembered flag on DriverState stops that from happening again. After that, every entry seeks to Driver.StartPosition on the seek frame rate. For scheduled runs that rate is the schedule's own fps, so frames come out exact, and otherwise it is kPlayerSeekFps. The music is seeked only when the position is not zero. I considered a separate code path just for the start position. I'm not taking it, because the viewer's SeekTo relies on SeekShow and SeekMusic anyway, and a single mechanism means --start, --loop and the arrow keys all arrive at the same state. For looping, RunPhases sets StartPosition to 0 and runs RunShow again for as long as Loop is set and neither quit nor close has been requested. There is no key wait between passes. A closing request still returns before FinishShow.

ShowStep has to cooperate with pausing. In viewer mode, meaning not scheduled, when ViewerHoldsTheFrame is true it presents Raster.ScreenBuffer again instead of drawing, which keeps the keys and overlays working while the picture is frozen. After a seek while paused, the viewer state draws one new frame. I'll compute the end condition ("past") only on frames that are actually drawn. If I kept the old t read from Show.Tick on every call, a paused frame would test against a stale value. ViewerAfterFrame runs after every viewer frame, drawn or held, and before the QuitRequested check, so Escape keeps ending the show without the closing picture. Scheduled runs skip the viewer completely, which keeps headless output deterministic.

Other pieces need to change alongside this. StartModules has to copy StartPosition, SeekFps and Loop into the freshly reset DriverState, call ViewerReset, and pass options.View to the display. RunOptions gains the new fields, and the option parser and --help need to expose them. The headless sink has to map pictures through the glasses for files and capture while still hashing the picture as drawn. Capture progress should be measured from the start tick.

Tests should establish a few things. A scheduled run with StartPosition 0 should produce the same golden hashes as it does now. A run started at a given --start should produce the same frames at a tick as a run from zero, since the seek uses the schedule's fps. A loop should begin again from position 0 even after an initial --start, and it should stop on Escape. A paused viewer should hold the frame and should not enter the end phase.